The quality tool measures only LIRA's own pitch shifting, so its figures have no point of reference. I want each run to also show how SoundTouch does on the same materials and intervals, plus a timbre measurement. Users should be able to skip the SoundTouch comparison with --no-soundtouch when they want a quicker run.

Right now main prints the harmonic balance and then calls measureQuality with the materials, the intervals and options.threads. The quality run builds its own HarmonyVoiceRig set and spreads jobs over std::threads with an atomic counter. After that main prints the quality table, the target summary and, if asked, the per-material detail. A timbre pass would need the same rigs. The rigs should be built once, on the message thread, and passed to both passes so that the worker threads only render. So main will construct a RigPool sized by options.threads and hand it to measureQuality and to measureTimbre. It also passes options.soundTouch so the SoundTouch pass can be turned off. The thread plumbing inside the quality run goes away.

After the target summary, main will print the SoundTouch comparison and then the timbre table, with detail still last. SoundTouch's output lags its input by an amount that changes with the interval, so its lag has to be searched for rather than taken as a fixed latency. I should check what printSoundTouchComparison does when the comparison was skipped with --no-soundtouch. A test should confirm that parseOptions maps --no-soundtouch to soundTouch = false and that the default stays true.